Tests of the console gateway have no easy way to run the gateway engine the way its owner does, armed and then started with arguments on a thread of its own, and to stop it cleanly. They need this to check its exit code and its effects. Separately, the driver simulator's record of ConsoleConfig sets leaves out refused ones, so a test cannot see that a set was attempted.

Today the test header has a fake host with adapter helpers and an MTU query record, but nothing that drives console_gateway_main. Each test would have to build argv, call console_gateway_arm first, spawn a thread and remember to call console_gateway_stop and join. I'll add a small RAII holder. It copies the QStringList into QByteArrays it owns, so argv pointers stay valid for the thread's lifetime, and terminates argv with nullptr. It arms before starting the thread. It exposes stop (stop then join), join, and finished. The destructor calls stop, so a failing test never leaves a running thread. stop and join can then be called more than once, because join checks joinable and returns the stored rc, which stays -1 if the run never finished.

In the simulator, the set log currently fills only after the fault check passes. I'll move the logging ahead of the fault check and update the header comment to say refused records are included. A test should start a run, stop it and check the returned code. It should also force the set fault and confirm the refused record still shows up in set_count.